The fixation summary opens and parses the event summary file by name on its own. So it cannot read windows that come through a commit group the caller holds, and the summary cannot be tested without a real file on disk. The caller should supply the viewing windows, so the fixation pass takes its window source from whoever runs it.

Right now the FixationSummary constructor builds an ExportReader over eventSummaryName(names). It reads the header through readSummaryHeader to get imgCount_, and it keeps a SummaryLine window_. Each openWindow call reads one summary line. Whether or not that read reaches timeStart, it computes start_ from timeStart and end_ as start plus imgDur. If the read assigns nothing because the file has ended, the last window stays in use through the `|| haveWindow_` term. Tying the class to a file path is the problem. The pass should read the event summary back through the group its caller hands over, not by name.

I'll have the constructor take a ViewingWindows by value and move it in. imgCount_ comes from windows_.count(). openWindow shrinks to haveWindow_ = windows_.next(start_, end_). The end-of-file rule moves into ViewingWindows::next, and the comment should point there. Then window_ and the readImageCount helper can go. parseFXD takes a WindowSource and passes windows.open(names). I'm also replacing PacingSink with a local SummarySink interface. Tests should pin down three things. The window count must match the header. The last window must carry on after the summary ends. And there must be no window before the first read assigns one.